Two test files each keep their own private reader for a process's controlling terminal from /proc. One parses with sscanf and the other with a field-counting stream, so the copies can drift apart. Tests should share one reader from the common test helpers, with one documented meaning for its return values.

Today one test file parses /proc/<pid>/stat by finding the last ')' and running sscanf over state, parent, group, session and tty. The other skips to two characters past that ')' and counts whitespace-separated fields up to number 7 with an istringstream. Both aim at tty_nr, but they are written differently and commented differently, so a fix to one would not reach the other. The shared helper file already has cpu_ticks, which reads the same stat file and uses the same search for the last ')'. That makes it the natural home for one controlling_tty.

I am keeping the sscanf form. It checks that all five values were read and returns -1 otherwise, and it starts right after the ')' instead of assuming a fixed offset. Searching for the last ')' covers command names that hold blanks or parentheses. The header comment states the contract: 0 for no terminal, -1 when the file cannot be read. Both private copies get deleted. Each of those files probably needs the shared helper header included, which I should check. A test could pin down that a process without a terminal reports 0 and that a pid that is gone reports -1.